Column titles in the data grid's header get an ellipsis ("...") when a column is too narrow for its caption. That doesn't match how the platform's own grids draw titles, which start at the left edge and are simply cut off at the right. Titles should look native here.

In the TDBGrid constructor the horizontal header is set to left-aligned, vertically centred titles, but its text elide mode is Qt::ElideRight. So whenever a column is narrower than its caption, Qt truncates the caption and appends an ellipsis. The alignment already matches the native look. The only mismatch is the ellipsis, so the fix is to switch the header's elide mode to Qt::ElideNone. I'll keep the alignment call as it is and add a short comment so nobody "restores" the ellipsis later.

With ElideNone the text is still drawn from the left edge, and the section rect should clip it at the right edge. A very narrow column therefore shows only the first few characters. The exact clipping probably depends on the style, so that is worth checking. This change only touches header titles; cell text eliding is a separate setting. A test should set a narrow column with a long caption and check that the header's textElideMode() is Qt::ElideNone.